The grid test helpers use English names (`GridsWindow`, `Grid`, `TypeGrid`) while everything they touch is named in French: `GrilleRecord`, `GrilleList`, `GrillesPanel`, `GrillesChoix`, `GrillesRecu`. Reading a test means translating back and forth. The header also sits beside one group of tests, yet at least two test files use it, and it reaches the shared `ProgramFixture` through a relative path.

The helpers should follow the French vocabulary of the code under test. They should live with the other shared test support, so any test can include them the same way. No behaviour or expectation may change.

Today the grid-window tests build a `GridsWindow` fixture. It wraps a `MainWindowFixture`, pins the clock to 5 November 2022, runs `FormCreate` and `ShowAtStart`, and waits for `FirstShowFinished`. It also exposes the results tab and the grids panel. Next to it, `Grid(code, numbers)` builds a `GrilleRecord`, and `TypeGrid` types into the panel's `Edit1`. The header sits in a test directory and pulls in `../../support/ProgramFixture.h`. The consultation test file and the grid-files test file both include it as a local `"GridsWindow.h"`.

The need is consistency, not a defect. The domain types, panel accessors and store fields are all French: `GrillesPanel`, `GrillesChoix`, `GrillesRecu`, `ButtonSauverGrilles`, `ChargerGrilles`. So a test that writes `g.Store().GrillesChoix.Append(Grid(...))` mixes two vocabularies on one line. The fixture is also shared by more than one test file. It belongs in the support directory beside `ProgramFixture.h`, not under one suite's folder.

I rename `GridsWindow` to `GrillesWindow`, `Grid` to `Grille`, and `TypeGrid` to `TypeGrille`, and move the header into support. Its include of the program fixture then becomes a plain `"ProgramFixture.h"`. The tests include it as `"../../support/GrillesWindow.h"`, the same relative form the header itself used for the fixture.

I could have left the English names and only moved the file, or added French aliases over the English ones. Aliases would leave two names for the same helper and keep the mixing alive, so I do a straight rename. The fixture also fetches the panel through `w.GridsPanel()`. I change that call to `w.Grilles()`. That assumes the main window's accessor is renamed to match, which still needs a look on the `TKenoMainForm` side before this builds.

One naming hazard: a free function `Grille` now shares its stem with the types `GrilleRecord` and `GrilleList`, and with `GrillesWindow`. None of them is spelled exactly `Grille`, so there is probably no clash. Still, I should check that no type or member in the grids headers is literally named `Grille`, or the inline helper would collide or shadow it. The `Row` member in the tests is called `grid` and the `List` parameter `grids`, which is harmless. `TypeDraw`, `Drawn`, `NotDrawn`, `Store`, `Board`, `Pressed` and `MaskOf` are untouched; only the grid-specific names move to French.

Beyond these two test files, anything else that includes the old header or uses `Grid`/`TypeGrid` has to follow, and the test build lists may need the new header path. The tests themselves pin nothing new. Every expectation stays the same: the stakes and gains per grid, the franc hints, the sounds, source switching, restoring the board on leave, and the save/open round trip. If all suites compile and pass unchanged after the rename, the refactor is proven to be behaviour-neutral.